When a task is started from a window other than the main menu, taking charge closes the main menu, and the task's end may not give the user a way on. The main menu should stay beside such a window, taking no input. When the task ends, the user should always have somewhere to go: what was asked for, else the starting window, else the main menu. The invariant checker has to allow this state.

Today HandOver in the invariant checker flags any visible, loaded main menu while a task is in charge, reporting "the main menu is shown". That matches the current TaskGuard, which always unloads the main menu through the shell's HandOver. I am changing TaskGuard so that a task started from another window leaves the main menu standing and only disables the Application menu. The checker must therefore accept a shown main menu as long as it takes no input. It should still complain when the menu is visible and accepts input. I extend the condition with menu->AcceptsInput() and reword the message to "the main menu takes input". I leave the Application-menu check alone.

The rest goes together with this. The shell's HandOver takes a closeMainMenu flag and reports the MainMenuShown and ApplicationMenuEnabled state it found. TaskState records StartedFrom and what stood beside that window. A new WayOn decides what comes back at the task's end. ReturnToMainMenu always defers to ReturnAtTaskEnd. ReadAlgorithmFile no longer hides a main menu while a task is in charge.

The monkey test should pin down three states. A shown menu inside an open input scope is fine. The same menu with the scope closed reports "takes input". The mnuApplication message stays as it is.